In the duplicate-file views, every repaint of the copy rows rebuilds each row's size and date text, and the date pattern is looked up again each time. Scrolling through a group with many copies, or switching groups, keeps redoing this work. Each row should work out its text once and reuse it. Every row must still show its own copy's size and date, never text left over from another row or group.

At present both cell delegates, PLDupFileConfirmCell and PLDupFilePreListCell, call dupfile::sizeText and dupfile::dateText straight from paint. So every paint of every visible row formats a size, and it also formats a date whose pattern comes from the large-file table's "yyyy-MM-dd" entry. I want each model to keep one cache with a slot per row. Each value stays empty until it is first asked for and then holds the text. The pattern is looked up once per cache and passed to a new dateText overload that takes it. The models serve the texts through new size and date text roles, and paint reads index.data for them. Keeping the cache in the model and not in the delegate ties its life to the model's resets.

The main risk is a stale row. The cache has to be reset to the row count inside each beginResetModel/endResetModel, in both setFiles and setGroup. The lookup uses at(), so an index out of range throws instead of quietly reading past the end. data is const, so the cache member must be mutable. A test should give each copy a date of its own, then check the role texts and the drawn date for the rows at the top, after paging down, and in another group.